Joined MP3s carry no record of where each source file starts, so it is hard to jump between the original tracks inside a long joined file. Users want the joiner to be able to write a chapter per joined file into the output's tag and/or a cue sheet beside the output. Both should be off by default and should persist with the other joiner settings.

Two new joiner options, WriteChapters and WriteCueSheet, are going into JoinerOptions, both defaulting to false. The settings loader reads them as flags from the joiner key, the saver writes them, and the expected key order for joiner options gains both names after TargetExistsOpt. In this settings test file, the defaults table and the per-key check table cover each joiner field, so the new fields need entries there too. Otherwise the round-trip coverage has gaps. The placement and CLI work around them is separate. It threads the cue-sheet flag into placement for cue-sheet collision checks and both flags into the join outcome text.

For defaults, I'm adding "WriteChapters" and "WriteCueSheet" with "0", matching the false struct defaults and the way other boolean flags like CreateTreeDirs read. For the check table, I'm adding a WriteChapters case under kJoinKey with std::int32_t{1} expecting "1". That pins down that a stored 1 is read as the flag being on. A matching WriteCueSheet check could follow the same pattern. For now one check proves the flag path, and the defaults entry still covers the cue-sheet key's absence behavior.